Clearing Firefox history today leaves most of it behind. The cleaner lists every page Firefox has stored, including bookmarked and keyword pages nobody visited, and cleaning only empties the visit table. Every visited URL and its title, the site origins, typed-address input, page-view and search records, annotations and new-tab interactions all stay in places.sqlite. Cleaning should remove all of that, so that scanning again finds nothing. Bookmarks and keywords must keep working, the database must stay valid and compact, and the scan should list only pages that really are history.

Right now firefox_history treats every row of moz_places as a history item and lists it by url. Clean then only empties moz_historyvisits. The existing test confirms it: three places are listed, and three are still there after cleaning. So the stored URL of every page ever opened survives "clearing history", together with its title, visit_count, last_visit_date and origin. What counts as history is defined too broadly when listing and too narrowly when cleaning.

The line I want is this: a place is history if it was visited, or if no bookmark or keyword uses it. Those places are listed and then deleted. A bookmarked place is kept, because deleting it would break the bookmark. Its visit data is reset instead: visit_count to 0 and last_visit_date to NULL. A keyword's search page is kept for the same reason. After the clean, a bookmarked place no longer looks visited and is still used by a bookmark, so a fresh scan lists nothing. I want the test to check that round trip directly.

Deleting places means handling what refers to them. moz_annos rows and moz_places_extra rows for deleted places have to go, while the annotation on the bookmarked place stays. moz_origins rows for hosts that no longer have any place should be removed, but the origins of the kept places remain. Some tables are pure history and can be emptied whole: moz_historyvisits_extra, moz_inputhistory, moz_places_metadata, moz_places_metadata_search_queries and moz_newtab_shortcuts_interaction. Simply deleting all of moz_places would be easier, but it would leave bookmarks and keywords pointing at nothing.

Keywords need care. To tell a keyword's page apart I need moz_keywords.place_id. An older table without that column gives me no way to know which place a keyword uses. In that case I will keep every place rather than risk taking a keyword's page, and still empty the visits. Dropping places there would be guessing. A separate test should build that older table and check that all five places and all five origins remain while the visits are gone.

Deleting many rows leaves free pages in the file, and the deleted URLs may still sit in them. So after cleaning, I plan to compact the database when PRAGMA freelist_count reports free pages. Probably that means a small helper next to Exec that reads the count, followed by a vacuum. The test should assert a freelist_count of 0 and an integrity_check of "ok". The existing checks that neither listing nor cleaning leaves a -wal file beside the profile database must still hold. The header comment on firefox_history also has to describe the new behaviour.

For the fixture I need richer rows than the current kPlacesRows. It should have origins, places with foreign_count set for bookmark and keyword use, visits, extras, input history, annotations, metadata with a search query, a new-tab interaction, a bookmark root with two bookmarks (one on a visited page, one on an unvisited page), and a keyword. The test should then pin down several things: the listed urls, the exact surviving places with zeroed visit data, the emptied tables, the surviving annotation, places_extra and origins, and joins showing that both bookmarks and the keyword still resolve to a place.